The project page asks for git branch and status one folder at a time. Each folder is a separate `read_project_git` call through the dispatcher. A page with many projects therefore queues many slow calls, and each read starts from scratch.

We want one command that takes a list of folder paths and returns one answer per folder, in the order asked. A folder that can't be read, or an item that isn't a usable path, should get its own error without failing the others. The call should refuse lists that are too large, so that one request cannot flood the slow lane.

Today the git command family registers `read_project_git`, which reads one path with `args.path_text("path")`, calls `git::read_repository_status`, and builds `{branch, status}` inline. A page that shows many projects has to dispatch that once per folder. Each call lands on the slow lane separately and shares no cache with the others. What's missing is a batched read that answers per item and keeps going when individual items fail.

I'll add `read_projects_git`, taking `paths` as a JSON array. It returns an array of `{path, info, error}` objects in input order: info is null when error is set, and error is null when info is set. I'm not using `string_list`, because that would reject the whole call when any item is bad. Instead I'll add `Args::array`, which checks only that the value is an array and leaves the items unread. A missing key, null, a string or an object is then refused as an invalid `paths` argument. Each item is judged on its own. A non-string, or a string containing a NUL, gets path null and an error beginning "expected a folder path". Usable strings are collected into a vector, along with the index each one answers. Those go to `git::read_repository_statuses`, which returns one `Result` per folder. Failures carry their message; the test expects a vanished folder's error to begin with its path.

I'll factor the `{branch, status}` construction into `info_json` so that the single and batched commands cannot drift apart. `read_project_git` will call it too.

The batch needs an upper bound, `kMaxGitBatch`, which lives in the families header so that tests can reach it. Over the bound, the whole call fails with "read_projects_git reads at most N folders per call, not M". Exactly N must still succeed. In the git layer, the batch read is probably parallelised with a shared thread budget, so that many batches can't starve the terminal lane. That likely means moving the scan's `parallel_for` into a platform helper that discovery wraps with its own thread bound. The dispatcher's list of command names needs the new entry. The lanes test should also dispatch one batched read among the slow work, with its count raised from 41 to 42.

Edge cases the test must pin down:
- An empty array returns `[]`.
- A plain non-repository folder reads as branch null, clean, with ahead 0.
- A dirty clone reads as dirty.
- A clean clone reads as clean.
- The number 7 and a NUL-bearing path both get the path error with path null.
- Two subfolders of one repository are read separately. Both show ahead 2 from two local commits, but only `web` is dirty, because the edit is under `web/`. This shows that dirtiness is scoped to the project folder and not to the repository.

I'll also check the exact serialised member order of one answer (path, info, error), since the front end may rely on it.

For bad arguments, I'll cover a missing key, null, a string and an object, each expecting the "invalid args `paths` for command `read_projects_git`" prefix. For the bound, I'll pass exactly `kMaxGitBatch` copies of a plain folder and expect that many answers. I'll then add one more and expect the exact refusal text naming both numbers.